When SIGINT or SIGTERM arrives during a resend pass, the service quits at once, even in the middle of a batch. It also always exits with 0. Signals should be honoured between messages, and the exit status should report how the run ended, for example a single pass that kept a file whose message was refused.

Today main wires the SignalWatcher straight to the application. SIGHUP calls reloadConfiguration and any other signal calls QCoreApplication::quit. runService ignores the event loop's result and returns 0 once the loop ends. Because the quit is blind, a stop can land while the engine is partway through a cycle, and it loses any outcome the engine wants to report. The engine is the one that knows whether a cycle is running, so it should own the signal handling. I'll pass the watcher into runService, hand it to the engine before startResender, and let the engine end the loop with its own exit code. runService then returns whatever QCoreApplication::exec returns.

The engine, when idle, reloads or exits right away. Within a cycle it records the request and acts on it between messages. main loses its lambda and just passes *watcher. Service.h must document the codes (3 for an Exception, 4 for a kept file after a single pass). The exception path stays as it is. Tests should check that SIGTERM during a batch lets the current message finish, and that the process exit status matches the engine's code.